The session code asks the string table for its status texts by bare numbers such as 5097, 5099, 5100 and 5109. In some files these are scattered inline, and in others they hide behind local constants whose names do not match the text they fetch. Nobody reading the TCP client side can tell which message a number shows without looking it up, and the same number is written over and over in several files. I want every status text request in the session code to say by name which message it means. The user-visible texts must stay exactly as they are.

Today TcpClientSide fetches its texts through m_context.status.text() with literal integers. It uses 5097 when it starts connecting, 5109 once connected, 5100 when the connection closes or the program on the virtual port goes away, and 5099 in front of an error detail when connectToConfiguredServer fails. The wait message comes from a file-local constant, kWaitingForVirtualPort = 5130, which is then filled with the serial path. The server side, the UDP side, DeviceSide and Session do the same thing with their own literals or local constants. Session carries a block of names such as kErrorWord and kClosedWord, and kNoConnectorTitle in it is probably a misleading name.

The cause is that there is no shared vocabulary for string IDs, so each file invents one or none. I'll add a single named enumeration in resources, included as "resources/string_ids.h" and used as resources::StringId. Each file gets a using-declaration and reads StringId::Connecting, Connected, Closed, ErrorPrefix, WaitingForProgram, Listening and so on. I could move the local constants into a shared header of plain ints, but an enum makes text() take a distinct type. Then a stray integer no longer compiles silently, and the names live in one place next to the string table. I need to check that text() has an overload or signature taking StringId, and that the enum values keep the exact numeric IDs. WaitingForProgram must map to the same entry as the old 5130, because the .arg() substitution depends on that entry having a placeholder.

In this file, kReconnectIntervalMs stays as it is because it is a timing value, not a string. All calls keep the same shape, including the space-joined error detail and the reason argument to showState. The other session files move in step. While I'm in Session, the settings-locking loop goes onto the window as setSettingsLocked. That is related cleanup, not part of the renaming.

A test should pin the numeric value of each enumerator to the ID it replaces, for example Connecting 5097, Listening 5098, ErrorPrefix 5099, Closed 5100, Connected 5109 and WaitingForProgram 5130. It should also check that the waiting text still formats with the serial path. Behaviour otherwise is unchanged, so the existing status-line tests should pass as they are.